The start-up test that gives up waiting for the terminal filters out late-refusal lines through a helper that also counts them into an out-parameter. Only one caller uses that count, and only to check that something was dropped. The out-parameter makes the helper awkward and hides the intent. I want the helper to just return the kept lines. The test should still show that, in the delayed-refusal variant, lines left only by late refusals were actually present and removed.

Right now `withoutLateAnswers` takes the journal lines plus an `int& late`. It resets `late` to zero, then walks the lines. A line equal to the "Failed to read header from transport level!" time-out text, or matching the "Wrong MSGID! ... Skip message." regex, adds one to `late`. Every other line goes into `kept`. In `GivesUpWaitingAndStartsAnyway`, the caller declares `late`, compares the returned lines against the three expected start-up messages, and, when `refusalDelayMs > 0`, expects `late` to be greater than zero. The counter is only a second way of saying "the filtered list is shorter than the input."

I am dropping the out-parameter and making the helper a plain filter: keep a line if it is neither the time-out text nor a regex match. The filter condition stays exactly as it is. At the call site I bind the journal's lines to a local and the filtered result to another, so both sizes can be compared. The equality check keeps the same expected vector. For the delayed case, `EXPECT_LT(kept.size(), lines.size())` expresses the same fact as `late > 0`, because the helper only ever removes lines. I also trim the comment that described `late`.

I could instead return a pair or a small struct. That would be heavier than one comparison needs. The check stays conditional on `refusalDelayMs`, because with no delay there may be no late lines, and the count is the machine's. Other callers of the helper probably need a look, to drop their counter argument too.